When corvalis-render writes both a levels file and a picture, each one is replaced on its own. If the second write fails, or the user presses Ctrl+C between them, the first file is already new and the second is still old. Output names are also limited: "-" can't mean standard output, a FIFO or device can't be a target, and giving --levels and -o the same file isn't caught. The run's outputs should succeed or fail together. A failure or interrupt should leave every old file untouched and no stray files behind, and every bad target should be reported before the long computation starts.

Today the header offers EncodePgm, which builds a whole PGM in a string, and WriteFileWhole, which writes bytes to a temporary file beside the path and renames it into place. CheckWritable lets the caller ask early whether that would work. Each call commits by itself, so the rename for the first output has already happened before the second is attempted. Everything is also encoded into memory first. A path is treated as a plain file name, so a symbolic link would be replaced rather than followed, and a FIFO or device would be renamed over instead of written to.

I want a target to be resolved once, up front, into an OutputTarget: standard output for "-", InPlace for an existing FIFO or device, and Replace for a regular or new file with links followed. FindOutputTarget returns either the target or a message that can be shown before any computing. SameTarget lets the caller refuse two names that reach the same file. An OutputTransaction then holds every replacement file until Commit renames them all, in the order they were written. Its destructor removes whatever was never renamed, which covers errors, interrupts and early returns alike.

Calling WriteFileWhole twice more carefully would still leave a window between renames, and it keeps every image fully in memory. Passing an encoder that writes into a ByteSink lets PNG and PGM stream their output. A stream target can't be staged, so it is written at once. That means the order of writes matters, and the caller probably has to put replaced files first; that still needs a look. Write returns false with an empty error for a caught interrupt, so the caller can tell the user that nothing was written.

EncodePgm moves out of this header, the PNG encoder writes to a sink, and the program's main code resolves both targets through FindOutputs before computing. Tests should pin down several cases. If the second output fails, the first old file stays byte-identical and no new files remain. A link to a file leads to the file being replaced while the link survives. Two names reaching one file are rejected. "-" on a terminal, a folder, and a missing parent folder are all refused before computation.